Every form that lets the user leave a grid row or close a dialog wraps its confirmation callback by hand. It declares a local bool, runs the check inside GandaGuarded with m_ui, and returns the captured flag. The same few lines appear in the application schemes form and the assessments form. They are easy to get subtly wrong, and they bury the actual check. Each call site should state only the question it asks, with the UI guard applied the same way everywhere.

In TfrmApplicationSchemes the before-row-change callbacks for grdApplicationSchemes and grdApplications both wrap their check the same way. Each seeds a local flag with false, sets it inside GandaGuarded(m_ui, ...), and returns it. The flag probably stays false if the guarded call does not complete. TfrmAssessments does the same around ConfirmInputsChange. The grdApplications callback also returns true early, outside the guard, when there is no selected application or it is neither edited nor inserted. accept and reject in this file, and closeEvent in TfrmAssessments, go through GandaMayClose with SavePending.

I'll give ChainBeforeRowChange an overload that takes the UI object and runs the callback guarded. Call sites can then pass m_ui and a plain lambda. For grdApplications I can fold the early return and the doAllowChanges() != TAllow::Refused test into one short-circuit expression. The state check then runs inside the guard too. That seems harmless but worth keeping in mind. It matters that the overload keeps the old default: a callback that does not complete must count as a refusal, not a pass.

The guarded-bool pattern is the same thing that closing needs. So I'm moving the close paths onto GandaGuardedAnswer and would like GandaMayClose to go. Before removing it I still need to check for remaining callers, since other forms may use it. I should also look for any other hand-written GandaGuarded-in-row-change lambdas.

Tests should pin down three cases. Refusing in the callback keeps the row. A callback that does not complete also keeps the row. An unedited application lets the row move without doAllowChanges being asked.